The rise/set table only knows a flat horizon: a twilight depression or the normal 34' refraction edge. An observer with hills, trees or buildings around them gets rise and set times for a sky they cannot see. They already have a horizon mask for satellite passes, and they can name it with `--horizon FILE`. When a mask is given, the Sun and Moon rise/set table should use it: a rise or set happens when the body clears the mask at its current azimuth. The table header should also say which mask is in use.

Today AboveHorizon returns the body's apparent elevation minus a single horizon angle. For the Moon that elevation is lifted by the semi-diameter term so the upper limb is measured, and for the Sun the observer vector is added so the result is topocentric. FindEvents steps from `from` to `to`. Each step is the time the altitude needs to reach zero at kMaxAltitudeRate, clamped between kMinStep and kMaxStep. It bisects any sign change down to kEventPrecision. Nothing in this depends on azimuth, so no mask can play a part.

The natural fix is to subtract the mask's limit at the body's azimuth, on top of the existing horizon term. Inside AboveHorizon I already hold the right vector: `state.pos` for the Moon and `seen` for the Sun. So AzimuthOf on the same vector keeps the mask lookup consistent with the elevation it is compared against. I pass the mask as an optional pointer defaulting to null, so other callers of AboveHorizon keep their present behaviour. For the fallback argument of Limit I use -kHalfPi. Azimuths the mask does not raise should then add nothing beyond what the mask itself defines, which probably means its floor. I still need to check how Limit treats that minimum and a floor together, so the lift cannot go below the horizon the user already chose.

The step-size logic is the real catch. It assumes altitude changes no faster than kMaxAltitudeRate. With a mask, the function can jump: a vertical step in the mask at some azimuth moves the target by many degrees in an instant. A large |g| would then justify a long stride that skips a short window between two buildings. Instead of trying to model the mask's slope, I cap the step at a fixed kMaskStep of 60 seconds whenever a mask is present. That is a day's worth of at least 1440 evaluations, which is affordable for a table of up to 60 days. It bounds missed gaps to ones under a minute, in the same spirit as kMinStep's existing blind spot. Bisection still works across a discontinuity, because it only needs the sign to change. A root found at a mask step lands on the instant the body's azimuth crosses the step, which is the honest answer.

The same mask must reach every AboveHorizon call in FindEvents, including the bisection midpoint. Otherwise the bracketing and the refinement would disagree. RiseSetTable takes `in.mask` from its inputs, apparently a handle with `.get()`, and passes the raw pointer down. It also adds a header line from HorizonHeaderLine, so the printed table records which mask shaped it. Transit is left alone: the meridian passage does not depend on what blocks the view. The argument parsing, the "hidden" marking for the Sun and Moon now, and loading the file are handled elsewhere.

Edge cases include the Moon, where the limit is applied to the upper limb's measure. Twilight words combined with a mask simply stack, since horizon and lift both subtract. A body that never clears the mask all day yields a row with no rise or set, as a polar day or night already does. The loop still stops on a non-finite g.

Tests should check that a table with a flat zero mask matches the plain table within kEventPrecision. A wall at a known azimuth should delay the rise to where the scanned elevation meets the wall. A narrow notch wider than the step should be found. The header line should appear only when a mask is given.